Picking a point on the mode surface recomputes the same pick ray for every triangle under the cursor. The pixel is the same each time, so this work is repeated for nothing. The ray should be built once per click, with the same hits and the same nearest-point result as now.

Today Scene::pickModeSurfacePoint runs a lambda over every mode-surface triangle. For each one it calls rayPicker->hitTriangle(vx, vy, ...). That member calls unitRay, which unprojects the pixel into an origin and a unit direction, and only then intersects. vx and vy never change during the loop, so the unprojection runs again for every triangle. It gives the same ray each time.

The fix is to split hitTriangle. The pixel version becomes unitRay plus a static overload that takes an origin and a direction. unitRay has to leave the private section so the scene can call it once before the loop and capture origin and direction in the lambda. The stereographic branch still maps each vertex through ballMapped, so only the ray moves out. A zero direction stays zero, as before, so degenerate cases behave the same. A test should check that the new overload gives the same t and barycentric coordinates as the pixel overload, in both projection modes.